Several source files have lines longer than the project's column limit, and their layout doesn't match what the automatic formatter produces. Examples include the table-building loops, the name lookup in the file table, and various helpers across the tree. We want the code brought in line with the formatter so future edits don't carry unrelated whitespace churn and review diffs stay focused on real changes. Behaviour must not change.

In this file, the two places that push a FileEntry into g_table.entries are each written as a single long line. One is read_pack, which adds pack index entries, and the other is build_table, which adds walked files. The lambda passed to std::lower_bound in find_entry is also broken in a way the formatter would not choose. Other files have the same kinds of problems: single-statement if or for bodies kept on one line past the limit, unaligned trailing comments, and an if/else squeezed onto two lines. So the cause is purely stylistic, and the fix is to run the formatter rather than hand-wrap lines, so that the result is stable the next time someone formats.

Nothing semantic may move. The FileEntry field order (path, name, offset, size, source) stays as it is. So do the std::move calls and the comparison compare_names(...) < 0. The lower_bound lambda keeps the same signature and body and only gets reflowed. No new test is needed. The existing tests, for example the string-pool and find_entry lookups, should still pass unchanged. It is probably worth confirming that the formatter's output is idempotent on every touched file.